The SDL display currently brings up a full rendering stack just to show one small 16-bit frame. On some machines that costs around 75 MB resident and a second of start-up. Every changed frame is also widened, uploaded and presented whole.

I want the game to draw straight into the window's own framebuffer in system memory. The frame should be scaled with even pixels, keep its 4:3 shape with black around it, and only the rows that changed should be redrawn and sent. Resizes, full-screen switches and uncovered windows must still show the frame. Screenshots must match what is on screen. A player who wants acceleration can still ask for it with SDL_FRAMEBUFFER_ACCELERATION.

Today `DeviceSetDisplayMode` calls `SdlPreferSoftwareRenderer`, creates an `SDL_Renderer` with a logical size, and makes a streaming texture. On each present, `SdlPresentPendingFrame` uploads the whole primary surface through `SdlUploadFrame`, then clears, copies and presents. The only saving is a whole-frame comparison against the back buffer, which skips a frame identical to the last one. Any other frame, even one that changed in a single sprite, goes up whole. Carrying a renderer, a texture and the machinery behind them to show a small frame is the cost I want to drop. The window's framebuffer surface does the job in plain memory. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" probably keeps SDL from backing that surface with a renderer of its own. Because it is only a hint, an environment setting still overrides it.

I could keep the texture and upload only the dirty rows, but the renderer would still be loaded, so that misses the point. Instead I'll move the scaling into a separate scaler. It sizes the fit from the frame and window dimensions, remembers the frame it last took in, and marks which target rows differ. The display then scales only the marked rows into a line buffer. It copies a row directly when the window format is RGB888 or ARGB8888 and otherwise uses `SDL_ConvertPixels`. Adjacent rows are gathered into bands and sent with `SDL_UpdateWindowSurfaceRects`.

The window surface has several edge cases. The size-change event now only marks the surface stale; the next present takes the surface anew, fills it black, resizes the scaler and redraws everything. An expose event marks the window so the next present sends the whole surface rather than just the bands. If the update call fails, the framebuffer may have been dropped by a resize SDL has not reported yet, so I mark it stale and take it again next time. I lock the surface only when `SDL_MUSTLOCK` says so, and if that lock fails no rows are drawn. I deliberately do not clear `framePending` before checking for a chain and a window, so a present with nothing to draw into is not lost.

The device interface changes at the same time, and the display logic changes with it. Opening becomes `DeviceOpenDisplay` and taking the screen becomes `DeviceTakeScreen`. The flip chain is created as one pair through a `FlipChain` out-parameter and released by `DeviceReleaseFlipChain`, which presents any pending frame first. `DeviceCloseDisplay` drops the event watch and resets the scaler. Surface creation takes a `SurfaceUse`, and pixel masks no longer take a surface. The color-key, copy-rect and unlock hooks go away from this file, and so does `SdlRenderer`. I need to check every caller of `SdlRenderer` and the frame-texture header, and the in-memory display has to follow the same interface.

Screenshots need care. Because the window now shows the scaler's remembered frame rather than the swapped buffers, `SdlSaveScreenshot` first presents whatever is pending. It then saves the scaler's shown pixels when they are current and the right size. Otherwise it falls back to the front buffer.

For tests, the scaler is where most behaviour lives. A full update should mark every row. An unchanged frame should mark none, and a single changed source row should mark exactly its scaled target rows. The fit should keep 4:3 with integer scaling where the window allows. On the logic side, the in-memory display should confirm two things: that a refused video-memory chain retries once without it, and that closing releases the chain once and leaves no surfaces live.